When Quotalume runs from a self-contained bundle directory instead of a system install, the desktop has no launcher entry or icon for it. After the bundle is moved or updated, any existing entry goes stale. The interface may also lack its intended typeface where that font isn't installed. The bundle should register itself and look right wherever it runs.

Today nameTheApplication only sets the interface typeface through useInterfaceTypeface, plus the name, version and icon. It assumes the font and the desktop entry come from a system install. A bundle run from an arbitrary directory gets neither. I add a call to useBundledFont ahead of useInterfaceTypeface so the font is loaded before it is picked. In runTray, right after nameTheApplication, I call refreshDesktopFilesOfRunningBundle. I put it in the tray path rather than every mode because that is the long-lived desktop session a launcher entry points at.

The refresh has to follow the bundle. On first run it writes the entry and icon into the user's data directory. After a move or an update it rewrites them. When nothing changed it leaves the files alone, which a test can pin down by checking that the entry's inode stays the same. Only the main Exec should be pointed at the bundle's bin/quotalume; action Execs stay as they are. Translated keys such as Comment[ko] should carry over. The rewrite should be refused when the entry has no Exec, when an Exec is written in a form that doesn't get replaced, or when the bundle path holds a newline that could inject another Exec line.